Label keeps each of its properties (caption, position, size, visibility, transparency, colours, font) as its own member, and save/restore copies them one field at a time into a separate snapshot struct. Every new property has to be added in several places, and if one is missed, restoring a label quietly loses that property. I want the snapshot to always cover exactly what the label holds, and a label's visible behaviour to stay as it is. Bitmap's drawing settings have the same problem and should get the same treatment.

Right now Label declares caption_, left_, top_, width_, height_, visible_, transparent_, foreColor_, backColor_ and font_ as members. Its public State struct repeats the same fields, and there the ints and bools have no initialisers. save() builds a State by listing every member in order, and restore() assigns them back one by one. That duplication is the real problem. The aggregate in save() depends on field order, and nothing catches a property that one side knows about and the other doesn't.

I'll make State the only storage, held in a single state_ member. save() then just returns state_, and restore() assigns to it, so the two can't drift apart. I'm choosing this over keeping separate members and guarding the copies with tests, because that would still leave the duplication. To keep defaults unchanged, State gets initialisers that match the old members: left and top 0, visible and transparent false, foreColor kWhite, backColor kBlack. width and height used to be set only by the constructor and now default to 0. The constructor has to set state_.width and state_.height in its body, since a nested field can't go in the initialiser list. Every getter, setter lambda, rect() and paint() has to read state_. restore() must still go around change(), because the header comment says restoring marks nothing.

Bitmap gets the same treatment with its existing Settings struct. That turns the public currentX/currentY fields into accessors, so their callers probably need updating. settings() will now return a const reference, so any caller that holds it while changing the bitmap needs a look. A test should save a label, change every property, restore, and check that every getter matches the snapshot and that no repaint was requested.